The picture surface's preparation settings are bare numbers today. Image size, caption placement and background mode are each a uint8_t, and only a comment says what 0, 1 or 2 means. The slide show also writes about a dozen public fields of the surface one at a time, so a setting is easy to miss or to leave half-applied when a background picture fails to load. I want these modes to be named, type-checked values, and I want the show's options to reach the surface as one whole. Settings files that hold out-of-range numbers must keep behaving as they do now.

Right now PictureSurface keeps FImageSize, FCaptionPosition and FBackMode as uint8_t, with comments like "0 colour, 1 tiled, 2 stretched". The preparation code uses anonymous enums (kShrinkToFit, kNoCaption and so on) or literal numbers. TRunPlumescreen::ApplySettings fills the surface field by field. It builds a font, then sets FBackMode to 0, then sets it again to 1 or 2 once the background picture loads, and back to 0 in the catch. Nothing stops a caption position being passed where an image size belongs, and the settings are spread across many writes.

My plan is to turn the three modes into scoped enums backed by uint8_t: TImageSize and TCaptionPosition in the fitting header, and TBackMode in Prepare.h. Keeping uint8_t with the same values means a static_cast from the settings number keeps its old meaning, including values outside the named range. The code that handles those values should be checked. The comments should say that an unknown image size keeps the picture's size and cuts nothing, and that an unknown caption position falls to the bottom of the control. I'll add a TPictureOptions struct and a SetPictureOptions method that copies every option in a single call. I'm choosing this over a setter per field, because ApplySettings can then build the options locally and apply them once. BackMode defaults to Color and is only raised when the background load succeeds, so the catch no longer has to reset anything. The background picture itself is still loaded into FBackPicture beforehand.

Everything else that uses these values has to follow: TPrepareFields, PlanFit, ShrinkSize, TCaptionInput, and every comparison in the preparation and caption code. The parameterised fit tests keep the raw uint8_t mode, described as the number the settings file holds, and cast it. That keeps out-of-range modes testable. The tiled and stretched background tests switch to the named enumerators. Tests should pin down that the fitted sizes and caption placement stay unchanged, including for an out-of-range mode.